The NetworkManager D-Bus plumbing is duplicated. The DNS code and the Linux Wi-Fi code each build their own Properties.Get call and their own GetDeviceByIpIface lookup. Each copy has its own reply checks and its own way of unwrapping the result. The copies have already drifted a little: one goes through a local call helper and the other calls the bus directly. The two look-ups should behave the same everywhere and exist in one place. Then a fix or a timeout change only has to be made once, and both features stay consistent.

Right now the DNS file has a `property` helper. It builds an org.freedesktop.DBus.Properties Get message, sends it through the file's local `call` wrapper, and returns the contents of the QDBusVariant only when the reply is a ReplyMessage with arguments. The file also has a `devicePath` helper that calls GetDeviceByIpIface on the NetworkManager root object and unwraps the QDBusObjectPath in the same guarded way. The Wi-Fi network code repeats the same logic. Its copy of `property` calls `bus.call` with QDBus::Block and `LinuxWiFiNetwork::callTimeoutMs`, and it does the device lookup inline inside `activeAccessPoint`. The result is two near-identical implementations that differ only in the service argument, the timeout and small details.

I want one shared NetworkManager bus helper with two functions. `property` takes the connection, service, path, interface, name and a timeout. `devicePath` takes the connection, interface name and a timeout. Each caller passes its own timeout: `kReadTimeoutMs` here and `callTimeoutMs` in the Wi-Fi code. That keeps each file's existing budget instead of forcing one value on both. I keep thin local wrappers where they save typing. Here `property` stays and just forwards, so `pathProperty` keeps working without change. The Wi-Fi wrapper fixes the service, and its connection parameter becomes const. The helper's contract has to match what callers already expect: an invalid QVariant, or an empty path string, on any failure. Every call site tests `isEmpty()` or relies on an invalid value, and I probably need to check that the shared code keeps the guard on reply type and empty arguments. In this file, `call` may do more than a plain blocking call. I should look at whether that behaviour matters before bypassing it, because after this change the helper's own call path is used instead.

The DNS file no longer needs its QDBusVariant include once the unwrapping moves out. It still needs QDBusObjectPath for `pathProperty`. In the Wi-Fi file, the QDBusMessage and QDBusVariant includes can go. The inline device lookup becomes one `devicePath` call, and its result feeds straight into the Wireless ActiveAccessPoint property read. The new header and source must be added to the build for both targets.

Tests should cover three things. The shared `property` returns an invalid QVariant on an error reply and the unwrapped value on success. `devicePath` returns an empty string when NetworkManager does not know the interface. The value "/" is still mapped to empty by `pathProperty`. I would also check that `activeService` and `activeAccessPoint` still return nothing when the device lookup fails.